The column and row editing code in the workbook is written twice, once per axis, and the two copies have drifted. Resetting a column width to the default briefly creates an entry for every column in the range, while rows skip the lines that have none. The size limits are repeated as bare literals. Hiding and unhiding use different tests on each axis. I want widths, heights and hidden state to behave identically for columns and rows. The cell-value conversion used for program writes should also be available outside the workbook, so behaviour stays consistent and later fixes land in one place.

At present setColumnWidth, setRowHeight, setColumnsHidden and setRowsHidden each follow the same steps. They validate the sheet, clamp the range to 0 and kMaxColumns or kMaxRows minus one, open a Change, journal the columns or rows, loop, touch the entry, prune it, and call structureTouched. The details differ. setRowHeight skips rows without an entry when the height is -1, but setColumnWidth calls E::column for every column even when clearing, which makes an entry only for pruneColumn to drop it again. Unhiding skips lines that are not already hidden by asking sh.columnHidden or sh.rowHidden. The limits 255.0 * 4 and 409.5 * 4 appear in both the per-line setters and the default setters, each with its own isfinite and negative check.

I plan to put one template helper in an anonymous namespace. It takes the axis and the range, clamps and journals, and then applies a callable to either a ColumnEntry or a RowEntry. A `clearing` flag tells it to pass over lines that have no entry, using sh.columns().contains for columns and E::rows(sh).find for rows. It always prunes afterwards. The helper branches on the axis at run time, but the callable may accept only one entry type, so each branch is guarded with if constexpr on std::is_invocable_v. That lets a column-only lambda compile, and a generic lambda covers both axes. I considered keeping two loops and only sharing the clamp. That would leave the skip rule and the prune duplicated, and those are exactly the parts that have drifted.

For sizes, a small lineSize function maps a non-finite or negative value to -1 and caps the rest at a named kMaxColumnWidth or kMaxRowHeight. The per-line setters then clear whenever the result is negative. The default setters still reject a negative result, so their behaviour is unchanged: 0 is still accepted, and NaN and negatives still return early. Hidden state now uses the same clearing rule as sizes: unhiding skips lines without an entry. A line that has an entry but is not hidden gets its flag written as false and is then pruned, which gives the same end state as before. Rows keep kRowHidden in their flags, so the generic lambda sets `hidden` on a ColumnEntry and toggles the flag on a RowEntry.

I am moving the two hidden setters into a StructureOps::setLinesHidden, and the insert and delete setters elsewhere into a matching changeSpan. StructureOps needs Workbook::Change, sheetRef and structureTouched, so it is probably a friend declared in the workbook_ops header, and I still need to confirm that access. The public Workbook methods become one-line forwards.

convertForCell leaves this file's anonymous namespace and moves beside checkTypedText. Its header gets a comment describing the stored formats, so other callers can convert program writes the same way. Every call here must still resolve through the existing include of cell_type_rules.h. While I am in the includes, each file's own header goes first and cell_type_traits.h moves into the sorted group. I am also adding <type_traits> for is_invocable_v and is_same_v.

Tests should check the following on both axes. Resetting a width or height over a range with no entries leaves no entries behind. Hiding then unhiding leaves nothing stored. Out-of-range indices are clamped. NaN or negative sizes reset to the default, and oversized values are capped. Undo restores the former state through the journal. The edge-of-sheet structure test being added runs over both axes and should stay green.